Every language table still carries a translated "unsaved edits in the editor block ending the program" message, filed under ending the program in capture/TrayProgram.h. The message appears to be going out of use. Drop it from all the language tables so they stop carrying a dead translation.

Each language row, here the Spanish one, ends with a section under a comment pointing to capture/TrayProgram.h. Under that comment sits an UnsavedEditsBlockEndReason entry saying the screenshot in the Snapwright editor has unsaved changes. I am removing the entry and its comment together, so the table ends after TrayProgramEndedMessage. The same removal goes into the English, Danish, Czech, Turkish, Slovenian, Romanian, German, Norwegian, Portuguese, Italian and Dutch rows, so no row keeps a key the others lack. I have not checked whether the row builder tolerates tables of unequal length, so keeping them uniform is the careful choice.

The key itself is probably an enumerator declared elsewhere. I still need to check that nothing in TrayProgram.h or other code looks it up. Then I can remove or retire the enumerator, or leave it only if the lookup tolerates a missing row. A test should assert that every language row has the same set of keys and that none of them references UnsavedEditsBlockEndReason.